The agent can start a child program and wait on it, but it has no way to launch one that outlives it. The update flow needs this. The agent has to start the installed updater and then get out of its way. The updater must not share the agent's session. It must not inherit any of the agent's open descriptors, and its standard streams should go nowhere. It should run in a chosen working folder. If the program cannot be started, because the executable is missing or the folder does not exist, the caller needs a clear error right away, not a silent failure.

Today the child-process code only supports the attached case. `ChildProcess::spawn` starts a program, and the caller keeps a handle to wait on and talk to. For a failed exec it already reports "exec <path>: No such file or directory". The updater is different: the agent will start it and then probably be stopped or replaced by it. So the updater cannot sit in the agent's session, where it would share the agent's terminal or signals. It cannot keep the agent's descriptors, such as sockets or log files, open. It also should not write into pipes that nobody reads.

I want a separate entry point, `spawn_detached(path, args, DetachedOptions)`, that returns a success-or-error value and no handle. Reusing `ChildProcess` with a "don't wait" flag is the obvious alternative. I am not taking it, because that object implies ownership and reaping, and the whole point here is that no one owns the process. `DetachedOptions` carries at least `working_dir`, so the updater runs inside the install or update folder.

Inside the child, the work is: start a new session, point stdin, stdout and stderr at /dev/null, close every descriptor above 2, and change to the working folder before exec. Closing descriptors has to cover ones that are not close-on-exec, since those are exactly the ones that would leak. The failure cases have to reach the caller synchronously, which probably means an error channel from child back to parent that closes on a successful exec. A missing binary must still read "exec /nonexistent/updater: No such file or directory", matching the attached path. A bad folder should read "start /bin/true: change to the working folder: No such file or directory", so the step that failed is named. Whatever the reaping scheme turns out to be, the parent must not block on the long-running program or leave it as its own zombie. That still needs a careful look.

For the tests, I run /bin/sh in a fresh temp folder, having first opened /dev/zero without close-on-exec on purpose. The script records six things: its session id from /proc/$$/stat, its pwd, the link targets of fds 0, 1 and 2, and whether the held fd number still exists. It writes the result through a temp file and a rename, so the test never reads a half-written record. The test polls for up to about 15 seconds, because nothing waits on the program. It then checks the recorded session differs from ours, the folder matches, all three streams are /dev/null, and the held fd is closed.

A second test pins down the exact error strings for the missing executable and the missing folder. The test file needs `<sys/stat.h>` for mkdir and `<fstream>` for reading the record.